Workbook errors and browser (WebDriver) errors each use their own set of error numbers: WorkbookError has kAppDefined, kTypeMismatch, kAccess and others, and the browser code has browser_error::FileAccess and similar. The same kind of failure, such as a file or path that cannot be accessed, ends up with a different name depending on where it happens. Both parts of the program, and their tests, should report errors from one common set of error numbers, so callers can compare codes the same way everywhere.

In this file the cell and range checks report problems through Book::fail with WorkbookError::kAppDefined. That covers checkCell when a row or column is outside 1..kMaxRows or 1..kMaxCols, rangeOf when parseRange gives nothing back, and applyFormat when an area is over 4000000 cells. The rest of the workbook code throws the same per-class constants, kTypeMismatch, kOutOfMemory, kFileNotFound and kAccess. The browser code uses its own browser_error values. A caller that handles both kinds of error has to know both sets. I am moving all of these onto one shared error_no set. For the workbook the names map across directly: kAppDefined becomes AppDefined, kTypeMismatch becomes TypeMismatch, and so on. The one exception is that kAccess and browser_error::FileAccess both become PathFileAccess.

A simple alias, with WorkbookError keeping its k-constants, would leave two sets of names alive. So I am changing every call site, including the other workbook files, the browser code and the tests that check e.code(). Book::fail takes an int, so these calls should still work. I still need to check that the error_no values have the same numbers as the old constants, so nothing that reads the raw code changes. A test should check that a bad cell address or an oversized range still gives error_no::AppDefined.